A trade table file can give a gender requirement or a dialog set as a JSON number, and today that number has to be turned into text before it is resolved. A number should be checked on its own against the game's range. It should still be refused with the same clear message as bad text.

Right now `resolveGenderRequirement` and `resolveDialogSet` only take text. A key is matched without letter case, and parseNumber is tried as a fallback. The table reader is moving from an all-text edit to one where some fields hold either a string or a number. So `resolveEdit` now needs a separate number path for each field, the way trainer ids and species have one. Printing the number back into a string and reparsing it would work, but it would accept odd inputs and hide a negative or huge int64. I'll declare `genderRequirementNumbered(std::int64_t)` and `dialogSetNumbered(std::int64_t, const Release&)` next to the text resolvers. Each one bounds-checks the number against the table size, negatives included.

The refusal messages move into shared helpers, noGenderRequirement and noDialogSet. That way the text path and the number path give the same wording, and the number is echoed as its decimal form. Tests should check that gender numbers 0 to 2 are accepted and that -1 and 3 are refused with UnknownGenderRequirement. A dialog set number should be refused when it falls past a release's set count, for example 3 outside Crystal, since only Crystal probably has the "girl" set. Text input like "1" should keep working as before.